The screenshot suite covers the report pages and charts at several sizes, but not the trend window, which compares a system's pools across many reports. Nobody can see what a realistic trend looks like: several pool lines, a line that breaks where a pool is missing, event markers, and the events tab. The suite should build a month of hourly reports for a few pools, show the window with every pool ticked, and save screenshots of the chart and the events tab. It should also save the chart as a printed image and check that the image renders.

The screenshot tests open windows and pages and pass them to SaveScreenshot. ChartsAtEverySize, for example, steps a scroll bar and saves each state under a descriptive name. Nothing yet exercises the trend window. Its chart path differs from the others: when a line chart's Series is not empty, ChartWidget now draws several series, each made of runs with gaps between them, plus marker labels. That path needs a picture a person can judge.

I will not feed real or generated report files through the readers. Instead I will build the trend result directly as a SystemTrend with ReportStamps and PoolTrends. That keeps the test fast and lets me choose exactly the features the picture should show. I use 720 reports, one per hour. Each stamp's date and hour get zero-padded by hand, so the day comes from 1 + i / 24 and the hour from i % 24. The days then run from 01 to 30 of one month.

Every pool fills only the figure at index 3, the hit ratio, with a daily sine wave on top of a base value. I cap it with std::min at 99.9 so it stays a plausible percentage, and the std::sin wave needs <cmath>. BP1 gains 9 points from report 240 on, with a VP size event there. BP2 drops 3 points from the same report and loses its values for reports 480 up to but not including 504, with "disappears" and "appears" events at 480 and 504. That gap should show as a broken line, and the markers should sit where the changes happen. I also add one left-out report with a reason, so that part of the window is filled.

The test calls ShowTrend, ticks every row in the pool list, and shows the window before the first screenshot. Then it renders the chart's Shown() data through ChartImage at 1000 by 600. It expects a non-null image and writes it to the KOVGRAPH_SCREENSHOTS folder only when that variable is set, just as SaveScreenshot probably does for window captures. Last, it switches the tab widget to the events grid and saves a second window screenshot. I still need to check that frmTrend exposes lstTrendPools, chartTrendFigure, tbsTrend and grdTrendEvents as accessors. I also need to check that ChartWidget::Shown is public.

The only hard assertion is that the printed image is not null. That catches the printed path failing on multi-series data with gaps and markers. Everything else is for review by eye: the three lines, the break in BP2, the marker texts in the room above the lines, and the layout of the events tab.